The editor confuses a list row that merely has keyboard focus with a row the user actually selected. Tabbing into a list lets Remove and similar buttons act on a row nobody clicked. Switching tabs also leaves stale selections: the joint tree and the effects tab's three lists are never cleared.

On the geometry tab, the LoD commands lose the chosen mesh and level after they run. Mirror jumps to an unrelated level. With "No LoDs defined" showing, the message says nothing is selected rather than that no level exists. Mirror asks for options even when no mesh is selected.

Selections should mean what the user clicked, and should survive the commands.

Today `Selected` treats a list as having a selection when `currentRow()` is non-negative and `selectedItems()` is not empty, and then returns the current row. Those two checks do not have to agree on the same row. A list that gains focus gets a current row with no selection. After a click elsewhere, the current row and the selected items can differ. The LoD code reads `lods_->currentRow()` with no selection check at all. I want a single rule, used everywhere: a row counts only when it is current and also selected, and within the list's count. I'll route `Selected` and the LoD lookup through one shared row helper instead of repeating the test inline.

`ShowTab` works from a flat table with one list name per tab, and it holds null entries for the hierarchy tab, the effects tab and a few others. The joint tree is a QTreeWidget and the effects tab has three lists, so neither fits the table. I'll change the table to a list of names per tab. For each name I'll look up both a QListWidget and a QTreeWidget, and clear whichever exists through a common clear helper. That helper has to drop the current index as well as the selection, or focus could bring the row back. The tabs that have no lists keep empty entries, so the indices still match tab order.

For the LoD commands, the old `lod` lambda returned nothing when the row was at or past the mesh's `Lods.size()`. That is what turns "No LoDs defined" into "select a level first". If that placeholder counts as row 0 by list count, the commands themselves can report that there is no level. I'll leave the wording of that message to the commands and check that they give it.

The old `after` read the mesh, called `Refresh`, called `FillLods`, and only then re-set the mesh row with `setCurrentRow`. `FillLods` is connected to `selectionChanged`, so re-selecting the mesh refills the level list and wipes any level chosen before it. Mirror passed `CommandResult::Changed(mesh)`, so the mesh index was applied as a level row, which explains the jump to an unrelated level. I'll reorder `after`: refresh, select the mesh again through the tab, fill the levels, then select `result.select` or else the level captured before the command. That row is only selected when it falls inside `lods_->count()`, since a removal can shrink the list.

Replace, reassign, the goblin switch and mirror change a mesh in place, so each of them captures the level first and hands it over. Goblin passes only the `changed` flag from its command result, so any selection it carries no longer overrides the captured level. Mirror passes `Changed(std::nullopt)` with the captured level. Mirror also should not open the options dialog when there is no mesh. In that case I'll pass default options so `MirrorMeshCommand` can print its own no-mesh message.

Tests should cover several cases. A focus-only current row, made with `NoUpdate`, must not let Remove run. It must leave `Selected` empty, and it must not fill the geometry boxes until a real select happens. The same holds for the joint tree's Remove. Showing the effects tab must clear all three of its lists, and showing the hierarchy tab must clear the tree. After replace, reassign, goblin and mirror, the same mesh and level should still be selected. Mirror with no mesh selected should not ask any questions.